When I start tarnwick while an earlier instance is still shutting down, the new start knocks on the old instance's socket, reports that the old instance was asked to come forward, and exits. Nothing comes forward, because the old instance is quitting, so the user ends up with no window at all. The new start also writes that message into the log, which the running instance owns. Instead, a start should wait for a quitting instance to finish and then take over. It should give up with a clear message only if the old instance takes too long, and it should not touch the other instance's log.

Today Acquire tries a non-blocking flock on the lock file. If the lock is held, it connects to the socket, writes the 'R' knock, and returns false. It never learns whether anyone took the knock. The lock covers an instance's whole life, including the closing steps where it writes files and releases devices, so a start during that window gets "another instance runs" and exits while the old one disappears. main then calls Log for that message. Per the comment being added to main, the log opens at its first line and sets the previous log aside, which rotates the running instance's log.

My plan is to separate "runs" from "quits". A quitting instance calls a new StopListening, which closes and unlinks its socket, while it keeps holding the lock. Knock waits for an answer byte: 'A' means the knock was taken, and no reply at all within kAnswerWaitMs also counts as taken, because a busy main loop may still be starting up. A refused connection, or a connection that ends without an answer, means the instance is quitting. Acquire loops on flock, sleeping kLockPollInterval between tries, up to a quitWait deadline. It returns a three-way Start result, and main prints to stderr instead of logging. The accept side has to write the answer byte, and MainWindow has to stop listening when it starts to end.

I'd rather do this than simply block on flock, because a start on a live instance must still return quickly. Tests should cover three cases: a held lock with a listener that answers gives kAnotherRuns; a held lock with no listener that is then released gives kFirst; a lock that is never released gives kStillQuitting after the wait.